When `kestra-cli read` is given an image file to write, that file should be written first, straight from what the radio returned and before anything decodes or backs up that content. That way the user's own file is never shaped by the later steps.

Right now `readCommand` calls `applyImage(image, config)` first and then keeps a `ReadBackup` through `BackupStore::forApplication()`. Only after that does it write `options.imageFile` with `saveImage`. The user's explicit file therefore comes after decoding and the backup. If `applyImage` touches `image` at all, the saved file probably no longer holds the raw read. I want the save to run first, directly after a successful transfer. The rest keeps its current order: decode, keep the backup (passing `&config` only when decoding succeeded), then report a decoding failure with `ExitTransferFailed`.

One edge case changes behaviour. When the save fails, the command now returns `ExitUsage` before any backup is kept or warned about. I need to decide whether that is acceptable.

A test should check three things. The image file's bytes must match what the radio read, even when decoding fails. An undecodable read must still write the file and still exit `ExitTransferFailed`. An unwritable path must exit `ExitUsage`.